The working and pending positions are stored as whole position arrays, yet only their first row is ever used. Every caller has to index row 0 and pass a 0 row argument, which is noisy and easy to get wrong. They should hold a single position instead, with new-game setup, loading, drops and tenders behaving exactly as they do today.

Today OpenGame sets WorkingPosition to an empty position array, fills it with SetInitialPosition, and appends it to GameHistory through AppendHistoryRow with row index 0. It then resets PendingPosition to another empty array. The other flows all reach for WorkingPosition[0] or PendingPosition[0], so the extra dimension is dead weight. I am changing the state fields to plain Position values. A helper that returns the starting position can then be assigned directly. AppendHistoryRow, ReplaceLastHistoryRow, LoadWorkingPosition and RecordHalfMove need overloads or new signatures that take a Position without a row. A default-constructed Position replaces the empty array when pending is cleared.

The computer's tender answers still come back as a PositionArray with a chosen index, so that two-argument RecordHalfMove call probably has to stay alongside the single-position form. Every other use of these fields elsewhere still needs a look. A test should check that a new game's first history row matches the initial position, and that a default Position carries no tender.